Several parts of the code base each carry their own hand-written UTF-8 decoder and UTF-16 surrogate encoder: the PST LTP UTF-16LE writer, the scan sort-key builder, and the MIME converters. They disagree on malformed input, for example on overlong forms, surrogate code points and truncated sequences. The same bytes can therefore become different text depending on where they pass through. The PST writer should decode and encode with the same rules as the rest of the project, so malformed names and bodies come out the same everywhere. One set of rules is also easier to maintain.

Today the LTP utf16le routine has its own decode helper and its own surrogate math. decode reads the lead byte at text[i] and moves i forward itself. For an invalid lead it moves one byte. For a bad or missing continuation byte it stops and returns kReplacement (U+FFFD), and by then i has already passed the lead and any continuations it accepted. It also rejects overlong values, values above 0x10FFFF, and the D800–DFFF range. putCodePoint writes one unit below 0x10000 and a D800/DC00 pair above it. The other modules each do something close to this but not the same. The MIME utf16le never checked for overlong forms or surrogates. The scan decoder returned length 0 on failure.

The project is moving to a shared text layer that provides decodeUtf8, which returns a DecodedChar with point, length and valid, and utf16UnitsOf, which returns first, second and count. I want to drop the local decode and kReplacement here and call those instead. I could instead keep the local decode and only tidy it up. That would leave a second opinion on what a broken sequence means, which is the problem I'm fixing. putCodePoint stays as a thin wrapper, so the buffer comment still holds. The caller still grows out to at + 4 bytes when decoded.point is at or above 0x10000 and room is short.

The main risk is the contract of the shared decoder on bad input. The caller now does i += decoded.length unconditionally. So for invalid bytes the decoder must return a nonzero length, or the loop never ends. It must also return U+FFFD as point, or the output changes. I still need to confirm both. The MIME replacement path also adds c.length after an invalid result, which suggests length is at least 1. The scan sort key instead steps one byte with ++at when a char is invalid, so I shouldn't assume more than that. Truncated sequences may now consume a different number of bytes than before. Before, they consumed the lead plus any accepted continuations. That can change how many U+FFFD units appear. It is an intended alignment, but worth checking.

Tests should pin down several cases. ASCII must pass through the fast path unchanged. Two-, three- and four-byte characters must encode correctly, with supplementary ones becoming a surrogate pair. A lone continuation byte, an invalid lead, an overlong form, an encoded surrogate and a sequence cut off at the end of input should each produce a known count of U+FFFD units. Those counts should match what the MIME utf16le now produces for the same input.